When a generation run is cancelled or fails while a file is being written, a partial file stays in the folder under its REM name. Its row only shows the warning image, so it can pass for a good file. The stopped file should not remain under its REM name. Its row should plainly say it was not generated.

Today FileRow's stateImage has five states: 0 errors, 1 success, 2 no rows, 3 being written, and 4 for both warnings and cancelled. A file the run stops mid-write is therefore shown with the same image as a file that merely carries warnings. That is misleading, because the truncated file is not a usable REM file. I want a separate state, 5, named kNotGeneratedImage, and a status text kNotGeneratedStatus, "Não Gerado!". The tests and the run code can then compare against the constants instead of magic numbers. A new image beats reusing 4, because warnings and cancellation have to stay distinct on screen.

The run code has to move the partial file aside to NAME.rem.incompleto. It also has to drop any earlier file with the same name. The result must report notGenerated and keptIn, and the run probably needs a separate path for closing that row, apart from fecharArquivo. The tests should check several things: the stopped row's image and status, that a cancelled row reads "NÃO GERADO: CANCELADO!", that no file is left under the REM name, and that the kept file holds only whole records from the start of the full output. They should also check that files closed before the stop are complete and that files never reached keep the earlier run's bytes.